When I save an ESI file, nothing tells me whether it worked. The save finishes silently. After a successful write I want a short information message that gives the path of the file written and how many EtherCAT variables it describes. Then I can confirm the result without opening the XML.

Right now Save_ESI_File asks for a file name. If the file already exists, it asks before overwriting. It then calls cfg::ethercat::Create_ESI_File, which loads the sources, writes them and returns nothing, and no message is shown. To report a variable count, the count has to come out of the step that already loaded the sources. I'll have Create_ESI_File keep its loaded ESI_Sources, write them, and return the combined size of ESI_Inputs and ESI_Outputs. Reloading the sources in the UI layer just to count them would mean parsing twice. The message text comes from Lang_Strings through two new text indices, the same way the overwrite question does, with the path and the number appended. Other callers of Create_ESI_File probably ignore the return value, but that still needs a look.

The tests have to follow. The plain save test currently expects no messages. It should now expect exactly "The ESI file has been written: <path>\nEtherCAT variables it describes: 2" for its fixture. The overwrite test answers No and then Yes, so the information message now appears too. Its check should look at the last shown text, which is still the overwrite question after the first call, and not the whole list.